The table-text tests have grown past what they need to protect, and they overlap with the saving tests. Each dialect runs at several chunk sizes, including default-sized ones that add little. The edge-value list is longer than it needs to be. Separate tests repeat checks that belong in the end-to-end saving tests: that TSV output equals Copy data, that file extensions pick the format, and that a refusing sink stops the write. I want a lean suite that still pins every point to the bit through chunk boundaries, with the Copy-data and file-level checks living in the saving tests.

Today the parameterised TableText suite runs four dialects. Two are CSV and two are TSV, and in each format one uses kTableChunkBytes and the other a tiny chunk: 1 byte for CSV, 1000 for TSV. Every dialect reads a random table back to the bit, and every dialect also runs StopsAtTheFirstChunkTheSinkRefuses on 50,000 points. Outside the suite, TableTextTsv compares a TSV table of two series with pointTable, and TableFormatByName checks tableFormatFor against six file names. The saving tests are being reworked to cover tables for all points, for the points in view once zoomed, and for a cleared chart, each in the file's separator and line end. Copy data's text is pinned there too, so much of this file now duplicates them.

The chunk-size dialects are where I cut first. The 1-byte CSV chunk and the 1000-byte TSV chunk force the writer to cross chunk boundaries in the middle of rows, quoted labels and line breaks. That is the hard case. A default-sized chunk only sees fewer and larger boundaries, and the read-back check there proves nothing the small ones do not. I keep CsvChunkPerBlock and TsvSmallChunks, so each format still has one run. The header comment changes to say "chunk sizes and views" rather than "every chunk size and every view", because the suite no longer promises every size.

The sink-refusal test is about what happens when the sink returns false: writeTable returns false and calls the sink exactly twice. The saving tests already check that a failed save reports itself and writes nothing, and that path probably runs through the same refusal. Before I drop the unit check, I still need to confirm that those tests reach a refused chunk and not only a failed open. The extension mapping is similar. The file-dialog tests check the added extension, and the saving tests check that the file holds the right separator, so a wrong mapping should surface there. The upper-case, two-dot, and extension-as-name cases are the ones to check, and they may deserve a line in the dialog tests if nothing covers them.

TableTextTsv compares whole text with pointTable for plain labels. The new saving tests compare the saved table against Copy data in the file's dialect, on the worked case, and chart_view_test.cpp pins that exact text. That makes the separate TSV-equals-Copy-data test redundant. The header now says the values appear "in Copy data's text" rather than that the table agrees with Copy data as a whole.

In randomValue I shorten the edges table using aliases for the float and double numeric_limits, and I write double{0.1f} instead of the static_cast. I also drop -16777216.0. The magnitude 2^24 and its successor stay, and negative values still come in through -0.0 and -infinity, plus whatever the random branches produce. Removing that one element therefore costs little. The other edge cases stay: zeros of both signs, the float/double 0.1 pair, denormals, maxima and infinities. I should not disturb the `random() % 4` branching.

What the remaining tests pin down is unchanged in spirit. Over random series with counting, repeated and awkward labels, in both formats and across mid-row chunk boundaries, each point's series, index, label and value read back exactly. The per-view slicing also stays covered by the remaining read-back test. The broader behaviour moves to the saving tests, which gain a QClipboard include for Copy data. Those tests are where I need to confirm coverage before deleting anything here.